When a save image has a broken chain, repair currently frees a block still held by entries A and B, which hang from nothing. Repair should leave every block in place so their data is not lost, while still mending the free count.

The test `RepairOfABrokenChainFreesNoBlock` builds an image where the chain leaves at once, so entries A and B hang from nothing. The byte at 0x10040 then reads 0x0F, which is 0x1F with one bit cleared. That bit probably marks a block that A or B still uses, so repair treats blocks reachable only through the broken chain as unused and releases them. A later allocation could then overwrite their data. The fix belongs in the `RepairSaveFile` logic. When a block's owner can't be reached through the chain, repair should keep it allocated rather than reclaim it.

The test should expect 0x1F at 0x10040, matching the test's name. The mended list should stay exactly one `kMendedAreaFreeCount` message with {1, 0, 507}. That checks that only the free-count report is corrected. Other repair tests that rely on freeing orphaned blocks still need a look.